The scanner status member is read on one thread (a forced command such as a cancel) while a Read on another thread writes it. That unsynchronised access is a data race. The status should be safe to read and write across threads. Every wrong-sequence and cancel log message in LockScanner, CancelOperation and ResetHardware must still print the numeric status as it does today.

Today m_ulStatus is a plain DWORD in CZRNBaseLLD. Each guard in this file compares it to a ZRNLLD_STATUS_* value and, on the failure path, passes it straight into the variadic LogError or LogInfo for a %d. CancelOperation also assigns ZRNLLD_STATUS_LOCKED to it. I am making the member a std::atomic<DWORD> so that a single read or write from the other thread is well defined.

Comparisons and assignment still compile through the atomic's implicit conversion and operator=. Passing the atomic object itself through "..." does not work, because std::atomic cannot be copied. So every log call that formats the status needs an explicit value. I use .load() rather than a cast because it says plainly that one atomic read is being taken for the message. The same edit applies outside this file: RequireLocked, GetScannerInfoString, SetScannerCurrentString, ResetCurrentSettings and Read all log the status the same way. OpenOrLocked(m_ulStatus) probably takes a DWORD and converts implicitly, but its signature still needs a look. The header also needs <atomic>.

Whether a check followed by a separate write still holds up across threads is a separate question from this change. A test should check that each wrong-sequence path still returns ZRNLLD_ERR_WRONG_SEQUENCE and logs the right number. It should also run a cancel concurrently with a Read, ideally under a race detector.